The "Box borders..." dialog lives in a top-level file called borders.h, and its class is named TForm13. The name says nothing about what the class does. The dialog is only used by the statements dialog, so it belongs with that code under statements and should have a name that describes it. Callers and the tests should use that new home and name. Behaviour should stay exactly the same.

Right now the border picker is a QDialog subclass, TForm13, declared in borders.h. It has a constructor that takes the entry list, a static shippedEntries() that reads borders.txt through DataFolders and falls back to composer::defaultBorderEntry(), selectedBorder(), and a static choose() that runs the dialog modally. Its only production caller is StatementsDialog::chooseBorder(). The tests call TForm13::shippedEntries() directly. One test checks the fallback when the file is missing or blank. Another checks that the shipped list has at least five entries and starts with the default. The opaque name and the top-level header make it hard to see where the dialog belongs.

I'm doing a pure rename and move: BorderChooser, placed in statements/borderchooser.h next to statementsdialog. The object name changes to match. The window title, flags and logic stay untouched. I'm not folding the dialog into StatementsDialog, because the tests exercise shippedEntries() on its own and that seam is worth keeping. The object name change could break anything that looks the widget up as "TForm13", such as modal seams or test helpers, so I still need to search for that string. The build file also has to list the moved sources. The existing tests just switch to the new name, and their assertions still pin down the fallback and the shipped list.